The variable table has no lock, yet the interface thread expands texts and reads variables while phase 1 runs on the worker thread. A text handed out may also move when the table grows. Threads need to share the table reliably, and handed-out texts must stay valid.

The header today says the table has no lock and that threads share it by discipline: the interface thread touches it only inside handlers of the worker's synchronous engine messages. That no longer holds, because the interface thread now expands texts and reads variables while phase 1 runs. A pointer from GetVariableText can also go stale if the storage moves when the table grows. The finish page holds "#PROGRAM#" across later SetVariable calls, and a caller may even pass a handed-out text back in as a value. So every operation takes the table's lock for its whole duration, and records never move once created. I document that a text stays at its place for the life of the process but reads the current value, which a later SetVariable on any thread may rewrite in place.

A caller that needs a value steady across other calls copies it out with FindVariable. CommandCreateSetupInfo does that for "#PROGRAM#" before calling GetConfigPath. A test should fill the table, take a text, grow the table well past that point, and check that the pointer and its contents are unchanged. It should also check setting a record from its own text.